The local test HTTP server streams large answers but offers no way to learn how much of an answer it actually handed over. Tests about oversized or hostile update answers need this to confirm the client stopped reading early and did not consume the whole body.

Today answerStream records a Stream holding head, filler, size and framing. streamAnswer writes pieces through a lambda that returns sink.write's result and keeps no tally of what went out. The timing tests only compare elapsed time against a fixed bound, so they cannot tell a client that refused at the limit from one that read everything quickly. I want a running count of the bytes the server passed to the connection. That count includes what the client read plus at most whatever sits in the socket buffers.

The writes happen on the server's worker thread while the test thread asks for the count. So I put a shared_ptr to an atomic counter in Stream, which the writePiece lambda captures by value, and I add the size of the piece only when a write succeeds. answerStream creates a fresh counter each time, so a new stream starts at zero and an old connection still writing cannot touch it. streamedBytes reads it under mutex_ and returns 0 if nothing has been streamed yet. A test should check that a refused answer leaves the count well below its announced size.